On the welcome screen, the error row's title is taken from the words of the error message itself. The result is a vague "Error" or a title that changes with whatever went wrong. It should always read "Authorization error" ("Ошибка авторизации" in Russian). That should hold whether the message is a form check such as mismatched passwords or a network failure such as the server being unavailable, so the row looks consistent.

The error row on the welcome screen is titled like the banner. Its title comes from the wording of the message, and the existing test expects "Error" / "Ошибка" for the sample message. That ties the title to message text. Form-validation messages and network messages then get titles that do not describe the row, and the title drifts if the strings change. What I want is a single fixed title for the row, localized, that does not depend on lastError. The message line keeps showing the actual text.

In the test I compare welcomeErrorRowTitle against the fixed string in both languages. I also loop over messages from different sources, AppStrings::Key::passwordsDoNotMatch and AppStrings::Key::networkServerUnavailable. For each one I set it through setLastError and check that the message row shows AppStrings::text(key) while the title stays the same. I use AppStrings::text for the messages rather than hard-coded strings, which pulls in AppStrings.h. The existing three-line message check and the row ordering should stay as they are. On the UI side, the welcome error row probably needs its title bound to a translated constant instead of whatever currently derives it from the message, so that still needs a look. The banner's titling may share that logic and should not be affected unintentionally.